While replays are being checked and every core is busy, the server gets slow at answering readers of the board. Checking replays is batch work and can wait. Answers to readers should come first, so the board stays responsive under a load of submissions.

Today checkRun reads the recording from standard input, changes into the data directory and replays it at the same scheduling priority as the server. A burst of submissions can start several replay processes. Each one competes on equal terms for the CPU with the threads that answer board and page requests, so readers wait behind work that nobody is waiting on interactively.

The simplest fix is to lower the replay process's own priority as it starts, using setpriority on PRIO_PROCESS 0 with a niceness of 10. This keeps the change inside the child and leaves the server's spawning code alone. It also works however the child is launched. If the call fails, for example under a restrictive environment, I ignore the result and the replay runs at its normal priority. A failed replay would be worse than a slow one. Lowering priority is never refused to an unprivileged process, so failure should be rare. A test of this is awkward. At most, one could check that a replay child reports a niceness of 10 or more.